The typing pass and the SQL writer each decide for themselves where a value is converted: read as a number, a DATE or text as text, text as a DATE, a bind bound as a number. The two copies of the rules drift, so the emitted SQL can convert differently from what the types and bind table assume, for example for LIKE and || operands, CASE WHEN operands, and date-difference arithmetic. Every conversion should be decided once, while typing, and the writer should emit exactly those decisions, so the typed result and the SQL agree.

Today `Typing` works out types and tells the bind table whether each bind is read as a number (`asNumber`). It does not record where a conversion happens. The writer then runs its own `harmonise`, `toNumber`, `toDate`, `asText` and `numberCall` over its `Val`s, using the same `harmonyOf` but its own idea of when a value needs wrapping. Date arithmetic is worse. `seconds` asks `exprType` for the type of each side, and `exprType` types a subtree speculatively, saving and restoring `m_out.binds` around it. Then `seconds` types the subtree again for real. So subtrees get typed twice, and the writer has to find the same span shape again by itself.

The root cause is two sources of truth. Anything the typer decides, such as "this operand is numbered" or "this DATE becomes text for concatenation", must be rediscovered by the writer. Whenever the rules differ, the binds are bound one way and the SQL is written another. I want the typer to record a conversion per expression node, and the writer's `expr` to apply whatever is recorded for that node. `Typed` carries a `conv` and its `node`. `use` stores a non-None conversion against the node and still feeds the bind table, now from `conv == Conv::Number`. `numberCalled`, `numbered`, `texted` and `dated` set the conversion as well as the type. `harmonise` can then use `dated` for the date cases.

I considered keeping the writer's mirror functions and just syncing the rules. That leaves the duplication that caused the drift. I also considered keeping `exprType`, but its bind save and restore only exists to undo double typing. A better order is for `binary` to type both operands first and then ask `isSpan`. `isSpan` reads the types already recorded: a Sub of two DATEs, or a Mul with a span factor. `binary` marks the span nodes in the annotations so the writer need not work this out again. The product's other factor still goes through `asNumber`. Bind slots are recorded per node at typing time, so the writer looks them up rather than searching by name.

There are several edge cases. A CASE with an operand harmonises that one operand against each WHEN separately, so its conversion can differ per WHEN. Keying it on the operand node would let the last WHEN win. `usePartner` records it against the WHEN node instead. `texted` leaves real text and NULL untouched. A DATE becomes date text and anything else becomes number text. LIKE's first two arguments and both sides of `||` go through `textArg`, and the escape argument does not. `numbered` only sets the conversion when `convertsToNumber` says so, but it always sets the type. A scalar subquery over an ungrouped aggregate is marked as returning one row, probably so the writer can skip the too-many-rows guard without looking again.

Some work follows from this. The writer shrinks to a single `converted` that dispatches on the recorded conversion. It clears `isBind` and `column` afterwards, so a value is never converted twice. Unary minus no longer forces `asNumber` in the writer, so the typer has to have decided that. Function typing (aggregates, windows, DECODE, NVL, COALESCE, GREATEST, TO_CHAR, ROUND/TRUNC) leaves this file. Judging by the new `Form` enum it goes to one case per form in the functions file, with registry entries gaining `oracle`, arity and `form` for ROUND, TRUNC, TO_CHAR and the ratio. MAX/MIN over a date span used to go through `seconds`, and that still needs checking there.

Tests should pin several things. A bind compared with a number is bound as a number and written bare. `||` and LIKE over a DATE emit date text with the default mask. `CASE x WHEN ...` converts the operand differently per WHEN. `(d1 - d2) * 24` and nested products mark the spans correctly. A bind inside a date difference lands in the same slot it had before. The emitted SQL should stay identical across the existing suite.